Polar intensity charts sometimes cut off the curve. The radial scale is set only from the peak value and where it sits, so a luminaire whose lobe points sideways (say around 55°) or partly upward can spill past the edge of the framed picture. This happens in the single-plane, the XYZ and the general polar views. Every drawn point should stay inside the frame, with a little margin. Also, before data is loaded the 360° tab shows a sample circle that looks like a real result. It should show an empty chart, with the frame, the γ labels and the grid but no curve.

At present `polar_placement` picks the radial limit from the peak alone. It uses 2.2 × peak with the centred position when the peak angle is beyond 45° or the angles reach 180°, and 1.5 × peak with the low position otherwise. `draw_general` always uses 2.2 × peak. The framed picture then shows about ±0.5 of that limit across. Vertically it shows 0.25 up and 0.75 down when low, and 0.5 each way when centred. A curve whose largest excursion is not straight down can exceed this. A strong lobe at a wide angle, or light going upward while the chart is in the low position, is cut off by `polar_cut`.

I don't want to change the multipliers in `polar_placement`. That would shrink every chart, including the usual downlight where the curve already fits. Clipping or hiding the overflow would misrepresent the data. So I keep the placement as it is and add `fitted_radial_limit`. It converts each point to Cartesian with `fnd::polar_point` and checks its horizontal reach against 0.5 and its vertical reach against the up or down share for that placement. It raises the limit only when some point would fall outside the frame or inside its 8 % margin, and keeps 8 % to spare. It never lowers the limit, so charts that fit with 8 % to spare today look the same. It skips non-finite angles or values, and it reads only as far as the shorter of the two vectors.

All three polar drawers need this. `draw_polar_intensity` passes its one smoothed curve. `draw_polar_xyz` passes all three profiles, since X or Z may reach wider than Y. `draw_general` passes the centred 2.2 × peak placement with its smoothed curve. For the placeholder I add `draw_empty_polar`. It renders the chart with no curves at limit 1.0, using the general renderer's disc colour and transparent text so no radius labels appear. It then frames the result with the γ angle labels. `Lid360Tab::draw_placeholder` calls it and drops the constant radius-3 curve. Its angle arguments are no longer used.

A test should pin down that `fitted_radial_limit` returns the placement's own limit for a peak straight down that already fits. It should grow the limit for a lobe at 55° and at −40°, for an upward point in the low position against 0.25, and for a downward point beyond 0.75. Each expected value is 1.08 × the reach over the share.